The document class exposes its whole state as public data members. That covers the saved, favorites and history lists, the current attractor, the history position and limit, the ready flag, the case prefix, the buffer capacity, the view toggles, antialias and the configuration path. Any code can read or overwrite any of it, including values only the document should ever change, such as the capacity, the ready flag and the current attractor. I want the document to own this state. Callers such as the settings sheet, the views and the tests should read it freely and change only what they are meant to change.

The settings sheet reaches straight into the document's fields. ShowValues reads m_nAntialias and m_nHistoryLimit to fill its controls. confirmLarge reads m_nCapacity twice: once to ask FitsInMemory whether a new count fits, and once to add the current cloud's bytes back into the room it reports, because the attractor's own cloud is freed first. OnDefaults and OnApply assign m_nAntialias and m_nHistoryLimit directly. The CSettingsSheet constructor tests m_attractor and passes it to CPageAttractor. All of that compiles only because the document declares these as public members.

The real problem is that public members let anyone write fields that are invariants of the document. m_nCapacity has to match the allocated point buffer, and m_bReady has to mean the buffer holds the current cloud. Once I make the members private with read accessors, only the document can change those. I will add setters only where an outside owner legitimately edits the value. The settings page edits antialias and history limit, so those get SetAntialias and SetHistoryLimit. The prefix and the view toggles also get setters, since menus probably flip them. Capacity, Ready, Attractor and ConfigFile stay read-only.

I could instead make the settings page a friend of the document, but that would only widen the hole. It would also do nothing for the views and the tests, which read m_bReady and m_attractor too. The collections are a special case. The panels remove entries and the tests fill them with AddTail, Fill and RemoveAll. So Saved, Favorites and History need both const and non-const overloads rather than copies. In this file the edits are mechanical. Capacity() goes into both memory calculations, Antialias() and HistoryLimit() into the display code, the setters into OnDefaults and OnApply, and Attractor() into the sheet constructor. The confirmation logic itself does not change.

I need to check a few edge cases. Attractor() returns a const reference to the ref, and that has to still work for the null test in the constructor and convert to whatever CPageAttractor takes. HistoryLimit can be negative, meaning keep everything, and the page already just formats and stores an int, so nothing changes there. The antialias choice still maps zero to the first entry and anything else to the second. While I'm in the header, I also want ReportOutOfMemory to take an optional count, because some refused allocations have no cloud count to report.

Beyond this file, every other reader has to move to the accessors. That includes the view tests that use Ready() and Attractor(), the file tests that use Saved(), the panels, and probably the config load and save code. The tests should pin down that round trips through Saved() behave exactly as before, that the startup attractor is Ready() and drawable, and that applying the settings page stores the chosen antialias and history limit where the document reads them back.